Everything about the level in progress sits loose on GameState. That includes the board cells, ball and lift positions, the per-tile animation counters, the dying and exiting flags and the explosion frame, all mixed in with art names, level title and colour. Nothing can copy, compare or reset "the current play" as a whole. Tests have to list each field they care about. The per-level play state should live in its own grouping inside GameState so that it can be handled and compared as one value. Drawing the frame should behave exactly as it does now.

The frame painter reads a lot of play state straight off GameState. TileFrame picks the animation counter for a tile code, which is ExitFrame, FlagFrame, BombFrame, HazardFrame, BrickFrame, WallFrame, or EmptyFrame by default. Paint walks the inner board through Board(c, r) and picks a tile from either the explosion tiles or the tile set. It then draws the ball, or while Dying draws the ball only before the explosion frame is half-way through and the explosion around it, and finally draws the lift from LiftFrame, LiftX and LiftY. None of this is painter logic that needs to change. The only problem is where those fields live.

The play state is being moved into a `play` member of GameState, a LevelPlay holding the board and the counters. Because of that, every read here has to go through state.play. I considered passing a LevelPlay into Paint instead of the whole GameState. That would be tidier, but it would change the painter's signature for every caller and test. The painter also still takes BoardCells separately, so I'm keeping Paint(const GameState&, ...) and TileFrame(const GameState&, int) as they are and only changing the member paths. The behaviour stays identical. That covers the 1..31 explosion code range, the fallthrough to the tile set, the half-way cut on ExplosionFrame before the ball disappears, and the ballU/ballV offsets of 50 and 70.

Outside this file the same rename spreads widely. SwitchArtSet resets the counters through state.play. The level loader gains a step that fills a LevelPlay from LevelData, and its border setup now takes a LevelPlay. Every test helper such as QuietState has to set fields through play. Anywhere else that touches BallX, Board, SetBoard and similar members still needs a look. The compiler will flag each one, so missing one is not a risk.

For tests, the painter's "changes nothing in the state" check should compare the whole play value, s.play == before.play, rather than a handful of fields. That needs LevelPlay to have equality. The existing tile-code, blast-code-beyond-the-set and five-explosions-while-dying tests should pass unchanged apart from the field paths, which confirms the rendering is the same.